The feeds code is tied directly to the main window form. It includes the main form and splash headers, and it reaches into the form's widgets by name. Examples are the PicRSSRefreshALL picture box, which it inverts through raw PaintPicture calls with a hard-coded square size, the lblCaption label, the RSS menu items and picBack. So any change to the main form's layout or widget names forces edits in the feeds module. I want the feeds features to go through a narrower window-facing interface from the workspace. The behaviour should stay the same and the coupling to the form's internals should go away.

Today Feeds keeps an m_main reference to the main form. It calls its members freely: EnableDisableTimerHide, SaveDesktop, PreLaunch, SetSplashStatus, SetCaptionVersion. It also touches concrete widgets. The refresh-all button's mouse handlers call PaintPicture on m_main.PicRSSRefreshALL with vbDstInvert and a file-local PressedSquare of 900. The mouse-up handler then pops up m_main.mnuRSSNewsFeeds with mnuRSSRefreshAll as the default and calls Refresh on the button. The refresh chain writes progress straight into m_main.lblCaption. The modal dialogs pass &m_main as their owner. The search code reads the mnuRSSSearchItem menu array straight off the form. Because of all this, the feeds files include the main form header, and this file also includes the splash and containers headers.

Appearance has the same problem: it pokes m_main.picBack and m_main.imgBack directly. The cause is the same in both places. There is no layer between feature modules and the form, so every feature knows the form's field names and how it paints. I mean to swap m_main for an m_window obtained from ws.window() and move each widget-level operation behind a named call on that window.

For the button press I want an invertToolbarButton call keyed by an app::ToolbarButton value, RssRefreshAll here, plus a matching refreshToolbarButton. Then the 900-twip square and the PaintPicture argument list live with the window, not in feeds, and PressedSquare can go. I could expose the PictureBox through an accessor instead. That would keep feeds knowing how to draw the pressed state, which is exactly the knowledge I want out.

The caption becomes a showCaption call rather than lblCaption.setCaption. Menus come through a windowMenus() accessor returning app::WorkspaceMenus, because the menus are data that several feeds paths walk and rebuild, including the search items, the highlight check and the popup. Wrapping each menu operation would multiply methods for little gain. Dialog owners take m_window.form(), since Show still needs a real form pointer. Calls that are already high-level stay as they are and just move to m_window: EnableDisableTimerHide, SaveDesktop, PreLaunch, SetSplashStatus, SetCaptionVersion. For Appearance, picBack becomes surfaceBox(), and the picture setters become setWallpaper and setSurfacePicture. The preview code also reads surfaceBox() for positioning.

Ordering in the mouse-up handler needs care. The old code inverts back first, then shows the popup menu, which blocks until the user chooses, then refreshes the button. I keep that exact order so the button does not stay inverted while the menu is open. The refresh-chain logic stays untouched: the early return while a chain is active, the splash-versus-caption choice when m_chain.all is set and the splash is loaded and visible, and re-enabling the hide timer only for an all-feeds run. Only the target of each call changes.

Once this is done, the frmMain, frmSplash and containers includes can leave the feeds files, provided Workspace.h brings in what containers::Containers and the window interface need. I still need to check that it does. Appearance similarly drops frmMain, Attempt, Containers, Feeds, Pictures and Shortcuts. The window type must declare every method used here, and the workspace must expose window(). For tests, I want the refresh-all press and release to produce two inversions around the popup and a final refresh, with mnuRSSRefreshAll as the popup default. Progress text should go to the splash only when it is loaded and visible during an all-feeds chain, and to the caption otherwise. Saved picBack colours should round-trip through the surface box.